The offline render command can already apply a preset file or individual parameter values, but users also want to render with a state file saved from the plugin itself, and with a tempo other than the one it renders at now. Tempo-synced LFOs and other synced modulation should follow the tempo given on the command line, for example `--tempo 90`. A saved state given with `--state` should sound the same as the equivalent preset or set values. The existing equivalence test should also fail loudly if the patch it relies on makes no audible difference.

The render command tests compare a render made with `--preset busy.mvp` against one made with the same values passed through `asSetArguments`, and expect identical samples. That check has a hole: if the busy patch has no audible effect, both renders equal the unprocessed render and the test passes without proving anything. The reference helper `processInBlocks` also drives the processor through `FixedTempoPlayHead`, which hardcodes 120 BPM. So there is no way to build an in-process reference at another tempo to compare against a `--tempo` render.

I plan to extend the equivalence test to a third input path. I build a `MorvantaAudioProcessor`, apply `busyPatch`, call `getStateInformation`, and write the bytes to `busy.state`. A render with `--state busy.state` must then match the set-values render, just as the preset render does. I also assert that a plain render of `in.wav` differs from the expected output, so the comparison means something. That assertion only holds when the engine actually runs, so I guard it with `engineIsRunning()`. I rename the test to cover both preset and state.

For tempo, I add a trailing `tempo` parameter to `processInBlocks`, defaulting to 120.0, and store it on the play head. Existing callers keep the 120 BPM behaviour. A separate helper would duplicate the block-driving logic, so a default argument is the simpler choice.

The tempo test uses a patch that makes the sync audible. LFO 1 is a synced square at 1/16 and drives Mixer 1's mix between the input and nothing, at full depth and fully wet, so it gates the input. A render with `--tempo 90` must match `processInBlocks` run at 90.0 with an empty MIDI function and blocks of 512. When the engine runs, it must also differ from the default render, which shows the flag is not ignored. The command itself probably needs `--state` and `--tempo` wired in, and that still needs a look.